The quotes tab is not a self-contained piece like the purchases and history tabs. Its holdings handling lives in the main window: the window commits the entry boxes, checks the symbol, fills in a missing name, and writes and reloads the holdings itself. That makes the window hard to follow and the quotes logic hard to test on its own. I want the quotes tab to own its holdings work. The main window's Save, Add Row and Delete commands should just act on whichever tab is in front. What users see must not change: a holding without a symbol is still refused, and a blank name still takes the symbol.

Right now TSaveBtnClick commits every binder in m_entryBinders and then commits the purchases typing. When TabItem1 is in front, it marks the chart. If the holdings store is editing, it reads Symbol. An empty symbol gets the "You cannot Save a Stock Entry without a Valid Symbol." confirm and a return. Otherwise it copies the symbol into an empty Name, then posts, writes, closes and reopens the store and calls SetupGrid1. So the window is reaching into the quotes tab's data. The purchases tab already shows the shape I want: isShown, page, commitTyping, and a saveTransaction whose bool return stops Save.

I'll give the quotes tab the same surface. Save asks it to commit typing and, when its page is in front, calls saveHolding. Save returns when that is false, so the missing-symbol refusal still stops the rest of Save. A save with nothing being edited has to return true, or Save would halt when it shouldn't. The Add Row and Delete handlers move here next to Save so all the tab dispatch sits in one place. Add Row starts a transaction when purchases is shown. On the quotes page it opens the entry panel only if addHolding succeeds and MAC2_FLG is clear. Delete checks purchases, then history, then quotes. The tab gets its callbacks into the window through a hooks struct instead of including the window. That keeps the dependency one-way and lets the quotes source drop its includes of the window, accounts and ledger headers. The toolbar needs to take its Add Row and Delete actions from the tab too.

Tests should cover these cases:
- Saving a holding with an empty symbol shows the message and writes nothing.
- A blank name is filled from the symbol, and a typed name is kept.
- Text still in a focused entry box is saved.
- Save on the purchases tab behaves as before.
- Add Row with MAC2_FLG set does not show the panel.
- Delete reaches the right tab.